A disc-index search over a large index cannot be cancelled. Once it starts, it runs to the end even when the user has moved on or the window is closing. The search should be abandonable partway through, the same way loading the index or reading a picture list now can be, so a new query or shutdown is not held up.

Today SearchIndex takes only the index and the query. It walks every row, and because a missing value reads as empty it always reaches the end. Then TTextOrder sorts the survivors. On a million-row index both the scan and the sort take real time, and nothing can break in. The loader and TDiscIndex::Read are being given a std::stop_token that raises EStopped once every RowsBetweenStops rows, and the search should follow that pattern rather than invent another. A caller-polled flag or a result check afterwards would not end the work early.

I add a defaulted std::stop_token parameter, so existing callers keep compiling and behaving as before. The header needs <stop_token>. In the row loop I call StopIfAsked every RowsBetweenStops rows, starting at row 0. I also pass the token to TTextOrder, because the sort can be long on its own. A test should pin down three things: an already-set token raises EStopped and returns no partial result, a default token gives the same rows as before, and a stop requested during the sort also raises EStopped.